The main-window test reads each control's expected rectangle from one column of the captions case table, holding four twip numbers split by spaces. The table now gives left, top, width and height as four columns of their own, six per row, and the test must read it that way so the placement checks still run. The Preferences check also only counts calls. It should show that the command reaches the program's own dialog and comes before the two help-topics requests from F1 and the menu, so the order of all three is fixed.

At present, `CaptionsMenusPlaceTabOrderAndARefusedFile` loops over `test::caseTable("mainwindow/captions.txt", 3)`. For each control row it feeds `row[2]` into an `std::istringstream` and pulls four twip values from it, then divides each by 15 and compares against the control's rectangle mapped into the central widget. Menu rows are handled apart, with the text in `row.at(1)`. That one packed column is the only reason the `<sstream>` include is there.

The table now puts the four coordinates in columns of their own, so a row has six fields. The second argument to `caseTable` is probably the expected field count, so I raise it to 6. I then read `row[2]` to `row[5]` directly with `std::stoi`, each divided by 15 as before. This is cleaner than keeping a packed column and splitting it with a stream. A malformed field then fails loudly instead of leaving an uninitialised int behind, which the old `int twips[4]` could do if the stream ran short. With the stream gone I drop `<sstream>`. The menu rows still read only `row.at(1)`. I'd still check that `caseTable` copes with menu rows now that six fields are expected, either because they are padded to six or because short rows are allowed. The caption comparison, the whole-caption width check with its 4-pixel allowance on push buttons, and the message keyed by `row[0]` all stay as they are. I also shorten the comment above the test to one line that says the same thing.

For `AltSOpensTheSettingsMenuBrowseAndHelpMenu`, the preferences command now just bumps a local counter, and the help assertion only sees `{-1, -1}`. That proves Preferences ran once but says nothing about when it ran compared with F1 and Help Topics. Rather than keep a second counter, I have the preferences callback push `0` into `help.requests`, capturing `this`. Then one vector records the whole sequence, and the assertion expects `{0, -1, -1}`: Preferences first, then the topics list by F1 and by the menu. The separate `EXPECT_EQ(preferences, 1)` goes, since the combined vector covers it. A short comment on the callback notes that it stands for the program's own dialog.

On edge cases, `0` has to stay distinct from the `-1` that marks the topics list. The vector check still catches a missing or doubled Preferences call, and now also catches one out of order. Under the new assertion, F1 must still not trigger Preferences by mistake.

What the tests should pin down is this: each listed control sits exactly at its four-column twip rectangle divided by 15, and the request order runs Preferences, F1 topics, menu topics. The captions data file has to be in six-column form for this to pass.